"Trier par date" reads the header of every picture on the UI thread, so on a long list the window freezes. The window should stay responsive while the list sorts, and nothing should be able to change the list during the sort. Separately, a drop should be refused, with a message, when it would mix pictures from different folders, because "Ajouter" fills the list from a single folder.

Right now ProcessingList::sortByDateTaken calls imaging::orderByDateTaken on entries_ directly inside a model reset, and Command10_Click triggers it synchronously. Every header is read on the GUI thread. I want the reading done on a worker through QtConcurrent::run, with a QFutureWatcher delivering the result. That means the model only has to accept an already-ordered list, so I replace sortByDateTaken with reorder(entries) and add a const entries() accessor the worker can copy from. While the worker runs, nothing may change the list, or the result would overwrite those edits. I emit a holdWindow(bool) signal so the owner can disable the window, and probably it disables the central widget. When the watcher finishes, I reorder, release the hold, and refocus List1. The test has to check that the central widget is disabled right after the click, that the order eventually arrives (QTRY_COMPARE), and that the widget is enabled again.

Dropped pictures need a folder check that matches what "Ajouter" gives. dropRefusal(listed, pictures) returns an empty string when the drop is acceptable. Otherwise it returns a French reason: either a picture comes from a different folder than the pictures already listed, or an empty list is receiving pictures from several folders at once, in which case the message gives the folder count. Paths are compared after normalizing separators.